The portrait retouch tests check toned copies (grey, sepia) at a small face size, but never check the colour picture at that same size. Because of this gap, nobody can tell whether a failure on a small toned copy comes from the toning or just from the small face. I want each colour portrait that has sizes to also be tested at the toned copies' least size, unless it is already tested there. Where the colour picture at that size misses a goal today, the test should record how far it falls short instead of failing outright, the same way the toned copies' shortfalls are held.

Right now `Cases()` adds each portrait at face 0 and at every size in `p.Sizes`. It then adds the grey and sepia copies. Toned copies are held to per-picture, per-face tolerances through `ToneHeld(P, Face)`. The colour picture is held only to its own `Held` and to `p.NonSkinHeld`. In the test body, `toned` decides whether `tone.NonSkin` loosens the non-skin check. `HeldFor` returns the picture's own holds whenever the case is colour and has no white beard. So a colour case at `SmallToneSize` would be checked against the full goals.

The need is a baseline. I want the colour picture at the smallest size used for toned copies, so I can compare colour and tone at the same face size. In `Cases()`, I add `{&p, SmallToneSize}` only when the portrait has sizes and `SmallToneSize` is not already among them. The `std::find` guard stops the same case appearing twice. The empty check leaves portraits that are tested only at their native size alone.

At about 60 pixels, the colour selection reaches beside the skin. On some faces it takes in stubble, moustache and chin-beard rims, glasses' rims, or backdrop. A necklace cord a pixel wide also loses some edges. These shortfalls are the same kind the toned copies already record. So I reuse the `TToneHeld` struct and do not make a new type. I add a small table keyed by portrait name, `SmallColourHeld`, with entries for the few pictures that miss goals. It returns a pointer, and null means the picture is held to nothing extra.

Three places must agree on which holds apply. They are `HeldFor`, the test's `tone` reference, and the non-skin check that used `toned`. I unify them behind one function, `CopyHeld(C)`. For a toned case it returns `&ToneHeld(...)`. For a colour case at `SmallToneSize` without a white beard it returns the small-colour entry. Otherwise it returns null. White-beard colour cases keep going through `WhiteBeardHeld` as before. I exclude them from the small-colour table so the two kinds of hold don't stack.

In `HeldFor`, the early return of own holds now depends on `!copy && !C.WhiteBeard`. The tone reference becomes `*copy`, or the default `colour` when there is no copy. That keeps the white-beard path unchanged. In the test, `tone` has to stop calling `ToneHeld` unconditionally. It now takes the copy's holds, or a static default when there are none. The non-skin bound uses `copy ? tone.NonSkin : 0` instead of `toned`. The result is the same for toned cases and now also covers the small colour case. I keep `toned` itself, because it probably still drives tone-specific checks elsewhere in the test body.

The new cases are the test themselves. Each colour portrait at the small size must pass with only its listed holds. For BeardBlueEyes, for example, that means edges at 0.895, non-skin at 0.135 and facial hair at 0.105. Unlisted portraits must meet the plain goals. I should confirm the default `TToneHeld` values are the right fallback for pictures that have no entry, and check that `SmallToneSize` is defined before `Cases()`.